The rate sheet production window's tests include one table-driven case that lumps together two unrelated failures: an invalid headline ZIP code being refused, and an export file that cannot be written. It is awkward to read and sits badly in the suite. As part of a wider trim of window tests, the suite should no longer carry this combined check.

The test loops over two cases. For each, it sets `rateSheetRequest.HeadlineCode`, picks a range of 300 to 301, and ticks `Check3`. For the second case it also points `lblEFFFile` at a path inside a "no such folder" directory under scratch. It then clicks `cmdDoRate` and expects three things: exactly one message beginning with "Invalid Headline ZIP/Postal Code" or "The file … could not be written", no export file, and the window closed. These are two different failure paths. The headline refusal concerns the request's data rather than this window's output. The unwritable case depends on building a path under a missing folder. Splitting them into two tests is an option, but the surrounding test files are being pruned of similar edge-message checks, so I am dropping this one outright rather than reshaping it.

Once it is gone, I need to confirm that helpers such as `Range`, `Run` and `ExportFile` are still used by the remaining tests. `ExportFile` is at least still used by the cancel test. `<filesystem>` may no longer be needed in this file, which needs a look. Whether these two messages are still exercised anywhere else also needs a look. The remaining cancel test should keep passing unchanged.